The code editor widget lets add-ons hook key, mouse and cursor events through handler lists. There is no way to attach a self-contained extension that the editor owns. Such an extension should be told when lines are inserted, deleted or rewritten, and it should be able to draw over the text after each paint. Today every feature of this kind has to wire itself up by hand and manage its own lifetime. That is fragile if the editor is destroyed first. I want the editor to own these extensions. They should go away with the editor, and they should still be able to detach cleanly at runtime.

Right now the editor exposes separate handler lists (key down/up, mouse down, mouse cursor) and a single paint-transient callback. Add-ons own their handlers and remove them by id. Nothing lets a larger component receive edit notifications by line or paint after the editor, while the editor holds it. I'll include the plug-in base header. I'll hold a vector of unique_ptr plug-ins and add AddPlugin, RemovePlugin and PluginCount. AddPlugin returns a borrowed pointer. RemovePlugin hands ownership back, or returns nullptr when the plug-in isn't ours. The editor sets and clears the plug-in's back-pointer. I prefer real ownership to another borrowed handler list, because the lifetime question then has one answer.

The tricky part is re-entrancy. A plug-in may remove itself or another plug-in from inside a callback. So HandleModified and paintEvent iterate over a snapshot of raw pointers, and they check HasPlugin before each call. In HandleModified, a positive LinesAdded maps to LinesInserted and a negative one to LinesDeleted. Then LinePut and LinesChanged follow. The line numbers passed are 1-based, offset from the Scintilla line. paintEvent computes the first and last visible lines, clamped by LineCount, and gives each plug-in its own QPainter. In the destructor, plug-ins are popped one at a time from the back before the highlighter is detached, because a plug-in may still restore handlers on the editor while it goes. That means the vector must stay valid during each destruction. Clearing it all at once would not keep it valid.

A test should use a recording plug-in and check several things. Inserting two lines logs an insert at the right line followed by a put. Deleting two logs a delete followed by a put. A repaint reports the visible range first. Destroying the editor destroys the plug-in exactly once.